When a picture is selected in the histogram window, the chart first shows a quick histogram made from the thumbnail. After a delay it is replaced by the full histogram. Both look the same on the chart, so the user cannot tell whether the counts shown are approximate or final. The chart should mark a thumbnail-based histogram as a preview until the full tables replace it. This applies to the automatic recalculation and to reselecting a file whose full tables are already stored.

Today the panel fills its tables through ShowBitmapHistogram, for the thumbnail preview, or through ShowStoredHistogram. It keeps no record of which source the tables came from. The window test already shows the sequence. Selecting a picture gives counts below the 60000 pixels. Timer1 firing with autorecalc on brings the count to 60000 and stops the timer. Selecting that file again shows the stored tables at once, without a timer. Nothing on the chart tells these states apart.

I will give the frame a preview flag. ShowBitmapHistogram takes an optional preview argument. There is a SetPreview setter and a Preview() accessor, and the charts draw an amber label while the flag is set. I prefer a flag set by the caller over inferring "preview" from the pixel count, which the panel cannot know. The window code must pass preview=true for thumbnails and clear it once the full tables arrive. That covers both the timer path and the stored-block path. Both paths need a look to make sure every route resets the flag.

The window test should pin Preview() through each step: true after the first selection, false after the full recalculation, true again for the unstored file, false for the stored one. A frame-level test should check that amber pixels appear in the label area and disappear after SetPreview(false).